Interval extraction accepts any step in seconds, even one far shorter than a frame. At 30 fps a step of 0.01 s plans thousands of times that fall on the same few frames, so the same frames are asked for again and again. Such a step should give no plan at all, the shortest usable step for a given frame rate should be known, and a step of exactly one frame must still work. Interval plans should also be able to run between an in point and an out point, with the out point included, instead of always covering the whole clip.

Today the planner turns an interval in seconds into times from zero to the duration, with nothing tying the step to the frame rate. The only guard is the cap. `absurdStepIsBounded` feeds `planTimes` a step of 1e-9 s at 30 fps and expects exactly `kMaxPlannedTimes` times back, with `estimatedFrameCount` agreeing. So a nonsense step is treated as a large but valid request. The cap keeps memory bounded, but almost every one of those times lands on a frame that has already been requested. The pipeline then decodes or skips duplicates, and the count shown to the user is meaningless.

The fix belongs in the planner. When an interval in seconds is shorter than one frame at the clip's rate, `planTimes` returns an empty list and the estimate is zero. Rounding a sub-frame step up to one frame would be the other option, but it would quietly export something the user did not ask for. An empty plan is easier for the view model to report, and it probably needs its own reason there. The view-model tests point that way: "seconds shorter than a frame" is rejected, while "one frame in seconds" at 1/30 is accepted. The boundary case matters. A step of exactly 1.0/30 at 30 fps must count as one frame, so the comparison has to tolerate floating-point error. It must also handle the 600 timescale: 1/30 plans 0, 20/600 and 40/600 within 0.09 s. At 29.97 fps a step of 0.0334 is just over one frame and gives 0 and 20/600 within 0.05 s.

The UI needs a shortest step it can show, so I want a helper that gives it for a rate, rounded up to the millisecond. That gives 0.034 at both 30 and 29.97, 0.04 at 25, and 0.017 at 60. With no rate it gives zero and never calls a step too short. The test checks that the helper's value is itself not too short. It also checks that a value one millisecond below it is too short exactly when the rate is positive. That keeps the displayed minimum and the check from drifting apart.

The cap test still has value, but 1e-9 s at 30 fps is now simply rejected. I keep the test and give it a rate of 1e9 fps, where a nanosecond really is one frame. That way it still exercises `kMaxPlannedTimes`.

The in and out points extend the interval modes with an optional range. The plan starts at the in point and steps through the out point, inclusive: 1 to 7 by 2 gives 1, 3, 5 and 7. With no out point it runs to the end. An out point past the end is clamped to the duration, so 9.5 s gives 0 to 8. An out point before the in point, or an in point past the end, gives an empty plan and a zero count. Frame intervals take the same range: 60 frames at 30 fps from 1 s over 5 s gives 1, 3 and 5.

Beyond the planner, the pipeline now names files by the frame actually written rather than the planned time. It also collapses planned times that resolve to the same frame. Those changes sit alongside this one, and the view model's validation still needs a look so that it surfaces the too-short case using the same helper.